The benchmark books of a pair both number their entries G00000000 upward, so the old book's Field00 values are already in the new book. A late disposal transfer copying entries into the new book would be refused as duplicates instead of doing real work. The two books of a pair need distinct numbers.

Today makeEntries writes every Field00 as "G" followed by an eight-digit running number. The generator calls it once for the old book and once for the new one with a larger count, so the new book holds every Field00 the old one has. The Fix being benchmarked copies old entries into the new book, and its SQL counterpart uses INSERT OR IGNORE because the book refuses a Field00 it already holds. With these numbers every copy would be skipped, and the timing and memory figures would say little.

I am adding a letter parameter that defaults to 'G', so existing callers and their output stay the same. The generator passes 'H' for the new book. That is simpler than offsetting the running number, and the two books still sort the same way inside themselves. The preparePair code in the benchmark probably needs the same letter for its new book, and I need to check that. The small pair that is compared both ways should show copies that actually land in the new book.